The main window gives no way to open the level editor. Players who want to build or change a level have nothing to reach from the level menu or the keyboard. The editor should be one entry at the end of the level menu, also bound to Ctrl+E, so making levels is as easy to reach as the other level commands.

The main form declares one QAction per level command: copy moves (Ctrl+M), save position (Ctrl+P), back to position (Ctrl+B). Each has an Execute slot that passes the work to FLevelFlow. BuildLevelMenu lists them in the status bar's pop-up menu, ending with act_back_to_position. Nothing there opens an editor. So I'll add an act_level_editor member and an act_level_editorExecute slot in the same pattern. BuildActions creates the action as "Level Editor..." with Ctrl+E, WireActions binds it with Bind like its neighbours, and BuildLevelMenu appends it last. The slot only calls FLevelFlow->OpenEditor(). That keeps the editor's state in TLevelFlow, which now owns an FEditor, and not in the form. A lambda through On would also work, but a named slot matches the nearby actions.

Before wiring it I should check that Ctrl+E isn't already used by another action. The window test counts the pop-up menu items, so its 28 becomes 29, and it should check that item 28 has the object name "act_level_editor" while the earlier positions stay put.